The Insert tests and the command-line tests overlap. The rule that turning off the key and pitch boxes leaves every note at 60 with no pitch list, even with pitch mode set to 1, is only checked through a full command-line run, not at the Insert level where it is decided. Some other tests repeat checks made elsewhere. I want that rule pinned once, directly against Insert, alongside the existing key-box check, and the overlapping tests trimmed. This keeps the suite smaller and quicker to maintain, and failures point at the code that decides the behaviour.

Right now, KeysAreEstimatedOnlyWithTheKeyBox in the InsertFixture suite runs Insert twice over three segments on the ThreeKeys recording. The first run expects keys such as 62 and 64 on the later notes. The second run turns off only KeyEnabled and expects every NoteNum to be 60. It never looks at pitch. The case where both boxes are off and PitchMode is 1 is checked only by the command-line test TraceModeSwitchesOff, which passes --pitch-mode 1, --no-key and --no-pitch and then reads five inserted sections back from the plugin file. That is the most telling combination, because mode 1 is the one that writes Pitches on every note, and it is only exercised through the whole CLI.

I am widening the existing fixture test rather than adding a new one. In the second run I also set PitchEnabled to false and PitchMode to 1, and for each note I assert that NoteNum is 60 and that it has no Pitches. I rename the test to KeysAndPitchAreWrittenOnlyWithTheirBoxes so the name says what it now covers. With that in place, the CLI version only repeats the check, and I drop it. The CLI test for mode 1 itself, TraceModeMode1, stays.

I am also removing Mode2WritesPortamentoOnSungNotesOnly from the fixture and TheTimingFollowsTheWorkedDerivation from the VoiceEntries tests, as part of the same trimming. Before I delete them, I still need to confirm that the rest of the suite covers what they pin down. That means PBS appearing on sung notes but not on an "R" rest in mode 2, and the worked VoiceEntryTimings figures, such as the clipped pre-utterance and the sample end at 536. Otherwise the behaviour goes unchecked.